Undoing a run should give the site's quibrel folder back file by file, not as one block. Today a run keeps the whole quibrel folder as it was and undo deals with it as a unit. Anything the owner puts there after the run, even in a subfolder the run created, is at risk, and an image the owner edits after the run gets no protection. Wanted: undo removes only the quibrel files and folders the run created and restores the ones it replaced. It also refuses, as it does for pages, any quibrel file changed since the run, unless --force is given.

At present `RunKeeper::begin()` keeps the quibrel folder as it stands before the run fills it. The manifest records only `quibrelExisted`, and the folder itself is kept as "quibrel" inside the run folder. Undo probably swaps the whole folder back. That ignores the owner: a `mine.png` dropped into quibrel after the run would go, and an edited `arrow.gif` would be overwritten silently. Pages get a digest check, but quibrel files get none.

I want quibrel handled the way pages are. When the run begins, I walk the style folder, skipping the style's own `styleName + ".sty"`, and keep each quibrel file the copy will replace. A file that does not exist yet is recorded with an empty kept name, which marks it as created. I also record every folder the run creates, parents first, starting with quibrel itself when it is new. So `begin` needs `env.styleFolder` and the style name from `runApply`. `KeptRun` loses `quibrelExisted` and gains `quibrelFiles` and `quibrelFolders`. The manifest writer and parser change to match, and the parser accepts an empty kept name only for quibrel files. Keeping per-file digests, rather than snapshotting the folder more cleverly, is what lets undo tell the run's bytes from the owner's.

On undo, each recorded file is checked against the digest the run wrote. A created file that is already gone is skipped. A file that already matches its kept copy counts as restored. A file that differs is refused with `kPageChangedSinceRunText` and its path, unless `--force` is given. Folders are removed deepest first, and only when empty, so an owner's file in a run-made subfolder keeps that folder alive.

The tests need to pin down each of these cases. I add `lib/Std/icons/dot.gif` to the fixture so the style has a subfolder, and the run then creates `quibrel/icons`. In the undo-to-the-last-byte test, quibrel did not exist beforehand, so it must be gone afterwards. A new test starts with an owner's `arrow.gif`, applies (the file becomes "GIF89a"), then adds `mine.png` at the top and under `icons`, and undoes. Both owner files must survive, and apart from them and `icons` the site must equal the snapshot taken before. The refusal test edits `quibrel/arrow.gif` next to `sub/b.htm`. The error must name both paths, both files must still exist after the refused undo, and `--force` must still succeed.